The scene-frame benchmark draws the identical typical frame on every iteration. If the software device skips redrawing a frame it has already drawn, the timings measure that shortcut and not real drawing. That makes the comparison against pixman meaningless. The benchmark should time each frame drawn in full.

BM_SceneFrame selects the kernel path with d3d9::UseKernels and then calls OurFrame->Draw() in a loop. Every call submits exactly the same frame. The device apparently has an adapter setting, reuseRepeatedOpening, that lets it reuse work when what it is asked to draw repeats an earlier opening. Left on, every iteration after the first probably measures little more than the check for a repeat. Pixman has no such reuse, so its numbers stay honest, which skews the reported ratios.

I would rather not vary the frame per iteration to defeat the reuse. That would change what "the typical frame" means and add noise. Instead I turn the setting off through d3d9::Settings() at the start of each kernel run, next to UseKernels. Doing it in BM_SceneFrame covers every kernel path, whatever order the runs are interleaved in. It needs the adapter_settings header. I also note in the file's header comment that each frame is drawn whole, so the choice is documented. I still need to check whether anything else reads that setting during the benchmark.